The delivery code writes its Chinese log lines and error patterns as hand-typed byte escapes, with a comment beside each one giving the readable text. This is hard to read and hard to edit, and nothing keeps a comment in step with its bytes. The same is true of the session, packet and receive code. I want every such message written as readable Chinese in the source. The log must still receive exactly the same GBK bytes as today, so the log viewer and anything that reads the logs see no change.

Today the delivery code keeps four messages as constexpr string_views built from hex escapes: the "sending data" line and the "sending dynamic-area data" line for each route, and the error pattern for each route. Each one has a comment above it with the Chinese text. DeliverProgram hands the error pattern to Protected and the line pattern to Format, and the result goes to the log sink. The bytes are GBK because that is what the log expects. The readable text lives only in a comment the compiler never checks.

The problem is one of maintenance, not behaviour. Any change to a message means re-encoding it by hand, and a mismatch between comment and bytes fails silently. The codebase already has a better pattern. The command exchange keeps a FailedStatusPattern that is described as GBK converted once from the UTF-8 source, and Utf8ToGbk is already used on incoming frames. So I want a UTF-8 literal in the source, converted to GBK at runtime.

I can't keep the constants constexpr once a runtime conversion is involved. A namespace-scope const std::string would run Utf8ToGbk during static initialization. Whether that is safe depends on what the converter relies on, so I'd rather not bet on it. I'll use function-local statics returning const std::string&, matching FailedStatusPattern. They convert on first use, only once, and the call sites read much the same as before: ProgramLine() in place of kProgramLine, and so on.

A few details need care. The %s placeholders are ASCII, so they pass through the conversion unchanged and Format still substitutes barcode and controllerName as before. The literals are well-formed UTF-8, so the strict Utf8ToGbk is right here rather than the lenient variant. The pattern type changes from string_view to std::string, and I still need to check how Protected and Format take their pattern. A std::string converts to string_view implicitly, so this probably just works, but I'll confirm the overloads. The bigger risk is the build. The source file must be saved as UTF-8, and the compiler must read it as UTF-8. On MSVC without a UTF-8 source option, a literal could be misread in the local code page and the conversion would then garble every line. I need to check the build flags before relying on this.

The same cleanup belongs in the other places that use escaped GBK text. In the session table that means the missing-field and not-an-object packet errors, the match, new-link and refused-link login lines, and the login-answer line. In the command exchange it is the packet error pattern and the download, progress and play lines. In the receiver it is the "error:", frame-length and "received:" prefixes. Where a message is built on every call, such as the concatenated login lines, I can call Utf8ToGbk inline. The cost is small, and those paths are not hot.

For tests, the key guarantee is byte-for-byte equality. For each converted message, the GBK output should equal the old escaped byte sequence exactly. A test could keep the old escapes as expected values and compare them against the converted text. A test should also drive DeliverProgram through both the sendkind 1 route and the dynamic route with a recording log sink. Each should log the same GBK "sending" line as before, and a throwing step should log the matching error pattern with its reason filled in.